When I press Ctrl+G to bring up the go-to window, it appears on top, but it also takes the keyboard. The name grid is meant to keep focus so that I can go on working with the keys. Today the go-to window becomes active, and my next keystrokes go there instead. Down may change its search condition, and Ctrl+E does not open the member for editing. The go-to window should stay visible on top while the main window stays active and the name grid keeps the keys. A click on the go-to window should still give it the keyboard.

mnuGoClick already shows and raises frmGo, switches the master index to Name_idx and calls dgrdName->setFocus(). Setting focus inside a window that is not active does not help much, though. The go-to dialog is a non-modal, stay-on-top Qt::Dialog, and showing it lets the window system activate it. QApplication::activeWindow() then becomes frmGo. My Down key reaches its radio buttons, which probably moves the condition off rdgConName. Ctrl+E, handled by the main window, never fires.

I want to fix this from both sides. On TfrmGo I will set Qt::WA_ShowWithoutActivating, so that showing it does not ask for activation while a click still activates it normally. Window managers do not always respect that attribute, and frmGo may already be visible and only raised. So in mnuGoClick I will also call activateWindow() on the main window before focusing dgrdName. Relying on the explicit activateWindow() alone would make the window flicker and would compete with late activations from the window system. Relying on the attribute alone would not cover platforms that ignore it. Doing both is cheap.

Edge cases matter here. Activation events can arrive asynchronously after the show, so the check has to come after a short wait. The index switch to Name_idx must still happen when the previous search, for example by telephone, left another index active. When the dialog is already open, the call should reactivate the main window and not the dialog.

The test should seed two members. It should set the index to Tel_idx to mimic an earlier phone search, give the cbxGo combo box focus, and press Ctrl+G. It should check that frmGo is visible and, after a short wait, that the main window is the active window, that dgrdName has focus and that the index is Name_idx. Then it should go to the first record, press Down, and confirm three things: rdgConName is still checked, the index is still Name_idx and the current name is the second member. Last, pressing Ctrl+E under scripted modals should open exactly one dialog titled "교적사항 수정". The test should cancel the edit on master afterwards to leave the fixture clean.